When a data set in the selection box is found damaged, or its lock is toggled, the new state is written through a read-only record and may not reach the loaded listing. The listing itself should hold it, for top-level and child rows alike, so later refreshes and sorts agree.

Today ChooseCurrent and LockColumnClick take model_->Rec(row), which is const, and cast the constness away to set DATA_STATUS or pass the record to ToggleDataLock. RefreshList does the same cast on list_.DataList(). It is unclear that the model's record is the listing's own entry, and casting away const on something handed out read-only is fragile. I would rather have the listing offer a non-const DataList() and write there. A new RecOfRow(row) member then maps the model row to its parent index in list_ and, when child is not negative, to the entry in that parent's Children. Otherwise it returns the parent's Rec. I prefer this to making the model hand out mutable records, since the listing owns the data. A test should mark a child row damaged and toggle its lock, then refresh and check that the change survives on the right record.

While in the header, I am renaming manualFree_ to callerManualFree_. It is reset and set in ReadParams alongside caller_, so it is the caller's setting, not the active conditions'. Both uses in ReadParams have to follow the rename.